The icon frame time setting rejects any value above 60000: it logs a warning and falls back to the default of 100. Users who want a longer interval can't get one. Any positive whole number that fits the interval type should be accepted. Blank, non-numeric, zero, negative or overflowing text should still fall back to 100.

Today `CTitleMenu::IconIntervalFromText` parses the text and skips trailing whitespace. It rejects the value if nothing was parsed, if characters are left over, or if the value is below 1 or above 60000. On rejection it prints a `DebugPrint` warning and returns `kDefaultIconInterval`. The 60000 ceiling is a policy choice, not a real limit. The real limit is what a DWORD can hold.

I'll keep the `value < 1` check and change the upper bound to 0xFFFFFFFF. I'll compare after casting `value` to unsigned long. The earlier `value < 1` test already excludes negatives, so the cast can't wrap. On platforms with a 64-bit long, the explicit bound catches values that parse but don't fit a DWORD. The existing `"99999999999999"` case must still give 100. That probably depends on how the parse step reports overflow, so I'll check that step. The test should add `"60001"` expecting 60001, so the old cap can't come back. All the existing fallback cases stay as they are. Any documentation or comment that mentions the 60000 limit probably also needs updating.